The AdMob video view controller should build and run in the fuzz harness, which now awaits a movie in a flex ad and fails it as an unreachable URL would. Today its two Point constructions probably do not compile against the platform layer used there.

The controller builds a platform::Point with parentheses in two places. In searchForMovieWindow it centres the activity spinner in the found window's bounds. In orientMovieWindow it centres mpContent_ on the screen after setting its rotation and bounds. Parenthesised construction needs a matching constructor. If platform::Point is a plain aggregate in the build the fuzz target links against, which is probably the case though I still need to check, that form will not compile before C++20. Braced initialisation works whether Point is an aggregate or has a two-argument constructor. I could add a constructor to Point instead, but that changes a shared platform type for the sake of one call site. Switching these two call sites is smaller.

One edge case matters. Braces reject narrowing, so bounds().size.width / 2 and the screen width and height must already have Point's coordinate type. I need to confirm that. The fuzz harness is the test. It has to compile with this controller, take the path where a movie is awaited and nothing has finished yet, fail that movie with a playback error, and still end with exactly one outcome.